Converting attribute text to a boolean gives the wrong answer when the process locale uses a comma as its decimal separator. Under such a locale, "0.5" is rejected instead of read as true. Numeric text in these documents is always written with a dot, so the result must not depend on the process locale.

Today toBoolean handles the literal words first, then hands the trimmed text to std::strtod. It checks that the whole string was consumed and that errno is not ERANGE. Afterwards it filters the characters to digits, signs, '.', 'e' and 'E'. strtod follows LC_NUMERIC. Under de_DE it stops at the '.' in "0.5", so the end check fails and the call returns nullopt. "0,5" gets past strtod but is then turned away by the character filter. I want a parser that ignores the locale, and std::from_chars does. Its range error replaces the errno check, and I still require it to consume the whole string. I will need to confirm the toolchain supports it for double.

from_chars has its own quirks. It rejects a leading '+', and it would read "inf" and "nan". So I run the character filter first, which already keeps out letters other than e and E. Then I step past one leading sign before parsing. The sign never matters, because the answer only asks whether the value is nonzero. Text that is only a sign leaves nothing to parse and is rejected. The test switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It expects "0.5" to be true, "0.0" to be false and "0,5" to be rejected, then restores the saved locale.